Callers can only run an argument's search and read what gets reported to the console. They cannot ask whether a command-line argument exists, and after a search they cannot tell whether it found anything. A caller that wants to check the arguments first, or react when one cannot be located, has no clean way to do so. The wanted behaviour is to be able to ask whether an argument resolves to something searchable, with no side effects, and to have the search report whether it succeeded. Both answers must follow the same rules, including roots and paths typed with a trailing separator.

Today SearchArgument returns void. It makes the argument absolute and calls StartSearch on it. If that finds nothing, it builds a ContentsPattern and tries that, because a root or a path typed with a trailing separator has to be searched over everything it holds. If both fail, it clears old rows through SetInputFileStatusses, but only when PatternFolderListed says the folder really was listed. Then it reports the argument as unable to locate. Every failure path just returns, so a caller cannot see the outcome. There is also no way to ask whether an argument exists without reporting to the console and changing the checker.

I plan to move the two-step lookup, plain search and then contents pattern, into a helper in the anonymous namespace. SearchArgument and a new ArgumentExists can then share it. If ArgumentExists kept its own copy, the two would drift apart on the trailing-separator case, and a pre-check would disagree with the real search. ArgumentExists only calls MakeAbsolute and the helper. It must not touch the console or the checker, so it leaves the SetInputFileStatusses and PatternFolderListed logic alone. Dropping the returned search just throws the handle away. SearchArgument becomes bool and returns false on both failure paths. It returns true once it has walked the results, whether or not any file was hashed. The failure side effects stay where they are. The comment about the contents pattern moves to the helper.

The header declaration has to change to bool, and ArgumentExists needs declaring there. Callers that ignore the result keep compiling. Tests should pin down several cases. ArgumentExists is true for an existing file, for a root and for a trailing-separator folder. It is false when MakeAbsolute fails and for a missing path, and it leaves nothing on the console and no checker changes. SearchArgument returns false while still reporting the argument and clearing rows only for a listed folder, and true on a match.